The command line's --max-size is stricter than the options window. The window takes sizes like 2MB, 750kB or 1.5M, but the console refuses all of them and accepts only whole numbers with a bare k or M. It also accepts absurd budgets such as a few bytes, which is what happens when someone types "2 MB" as two words. The console should read sizes the way the window does. It should refuse any budget below 1 kB with a hint about the space. Separately, --help has become one long flat list. It should group the options under clear headings so they are easier to find.

Today TakeMaxSize does its own parsing. It strips one trailing k, K or M, requires the rest to be a whole number of at least 1, multiplies by the unit, and refuses anything above 999'999'999'999 bytes. So 2MB, 750kB and 1.5M are all rejected, even though the options window accepts such forms and users naturally copy them. The lower bound of 1 byte has a worse effect. A user who types "--max-size 2 MB" gets a 2-byte budget, and "MB" is then taken as an input file. The run goes ahead and fails in a confusing way.

Rather than teach this function another dialect, I want the console to use the same size reader the window relies on, ParseByteSize. It handles plain bytes, k/kB, M/MB and a decimal point. One grammar in one place means the two front ends cannot drift apart again. I still need to check exactly which suffix spellings ParseByteSize accepts. The old code took a lowercase k and an uppercase K, and I don't want to quietly lose the uppercase form if it matters to anyone. After parsing, I refuse anything under 1000 bytes. No GIF fits there, so such a value is a slip, and the message points at the likely cause: write 2MB, not 2 MB. The upper limit of 999'999'999'999 bytes stays, because the image tool takes at most twelve digits, and the result still goes through FormatInteger. The help text for --max-size has to name kB and MB and the 1k floor, and the error text should give examples like 750k or 2MB.

Some edge cases change meaning. 0.9k is 900 bytes and is now refused. 1k is the smallest accepted value. 999 is refused. 2GB is not a unit at all. A ten-digit byte count like 9999999999, once refused by the old digit limit, is now under the twelve-digit ceiling and passes. 1000000M and 1000000000k stay over the ceiling. The tests should move 2MB and 1.5M from the refused list to the accepted list. They should add "2 MB" as two words, 999, 0.9k and 2GB as refused, and check that 2MB, 1.5M, =750kB and 1k reach the tool as 2000000, 1500000, 750000 and 1000.

For --help, I want headings: Output, Timing, Shape of each file, Size and quality, Reporting and Other. One option is to reorder kOptions and slip heading rows into it. But the parser reads the same table through FindOption, and heading rows would be fake options it has to skip. Instead, each OptionRow gets a group field. ConsoleOptionsHelp walks a fixed list of headings in order and prints the rows of each group. That keeps the table's order free, so --size can sit under Size and quality and --format under Output without moving anything. Since the per-row formatting now runs inside a nested loop, I'll lift the existing wrapping logic (a 24-column head, text wrapped at 79 columns, keys in brackets) into its own function without changing its behaviour.

Every row must carry a group, or it would silently vanish from help. Making the group the first field of the row struct means the compiler flags any row that lacks one. The headings are separated by a blank line, with none before the first.

A test should find each heading followed by a newline, confirm the headings appear in order, and check that sample options such as "-o FOLDER", "--trim START-END", "--max-size SIZE" and "-q " fall between their heading and the next one. The existing check that no help line exceeds 79 columns should keep passing.